During a patch change, the output fades back in and the voice ramps run at the fade's fast rate. If a note arrives in that window and its velocity is mapped through the MIDI map, the mapped change ramps fast and then sets the ramp rate back to the normal rate. The rest of the fade then ramps at the wrong speed. A velocity-mapped note during the fade should leave the fade's rate as it found it, and the fade's end should still restore the normal rate.

In applySourceMaps, for each mapped parameter, a fast ramp stores fadedRampRate(rate) into the chosen voice's rampRate. The code then routes the value, either through setParameterReal or through routeToEngine for that voice. Afterwards, if the ramp was fast, it stores normalRampRate(rate). That assumes the rate was normal beforehand. During the fade-in after finishPatchChange, the engine has already set the fast rate, so the note clobbers it and the remaining fade ramps slowly. The fix I want is to save rampRate before the temporary fast store and write that saved value back afterwards, rather than hardcoding the normal rate. I considered having the restore ask the engine whether a fade is in progress. Saving and restoring is simpler, and it stays correct whatever set the rate. The fade's own end still resets the rate to normal, presumably in the engine's fade logic, though that is worth checking. Relaxed ordering matches the existing stores.

The test maps velocity to kVcfCoarse in slot 0, posts a patch change and runs blocks until the engine reports fadedOut. It then finishes the change and runs one block, and asserts that fadeGain is below 1 and voice 0 is at fadedRampRate. Next it sends a note-on and, while still fading, checks that every voice context holds the faded rate. Finally it runs until fadeGain reaches 1 and checks that every context is back at normalRampRate. Checking all contexts catches a restore that lands on the wrong voice.